The accessibility test for the main page never exercises the recorder bar. When a plan assigns groups to recorders, the bar shows a row of chips, one per recorder, of which one is chosen at a time. The tab-chain check only understands auto-exclusive radio buttons, so chips that the arrow keys reach would be wrongly reported as unreachable. The test should open a plan with recorders and confirm every control is named and reachable, with Tab stopping at exactly one chip. Keyboard and screen-reader users need the bar to behave like any other exclusive choice.

Today `reachedByArrows` excuses a control that Tab skips only if it is a `QRadioButton` with `autoExclusive()` set, and a sibling radio among its parent's direct children has been reached. That matches how the existing pages group their radio buttons. The recorder chips are probably not radio buttons, though. They are more likely checkable buttons of some other kind held in an exclusive `QButtonGroup`, and I still need to confirm that in the bar's code. Under the current rule every chip except the focused one would end up in the list of controls Tab never reaches, and the test would fail for a layout that is actually correct.

I will widen the helper rather than special-case chips by name. Any checkable `QAbstractButton` qualifies. If it belongs to an exclusive group, its siblings are that group's `buttons()`. Otherwise, if it is auto-exclusive, its siblings are the parent's direct `QAbstractButton` children, as before. Using the group is right because Qt's arrow-key navigation follows the exclusive group, and its members need not share a parent. The fallback keeps the radio-button behaviour that the other rows depend on.

There are edge cases to keep in mind. A checkable button in a non-exclusive group that is not auto-exclusive ends up with no siblings, so it is still flagged, which is what I want. The fallback now collects every button child of the parent, not only radios. A reached push button next to an unreached auto-exclusive button could therefore excuse it. That only matters if such a button really is unreachable, and auto-exclusivity in Qt already works across button types, so I accept it. The includes change with this: `QRadioButton` is no longer needed, and `QAbstractButton` and `QButtonGroup` are.

The test needs a plan that has recorders. Clicking "add device" does not create them, so I build a `SitePlan` directly. Its groups come from `sampleGroup` in the shared `sampleplan.h` helpers, and each group's recorder is set to `1 + i % recorders` so every recorder has at least one group. I add recorders named "NVR-n", write the plan with `SitePlanFile::write` into the fixture's work directory, and load it through `window.openPlan`. In that row the add-device clicks are skipped so the group count stays the one in the plan. I should check that `m_work` is the temporary directory member I expect.

A new data column, `recorders`, is zero for the existing rows, so they behave exactly as before. A new row has three groups and two recorders on the time page. The existing assertions still run for it. Every visible control must have a name, nothing may be unreachable except arrow-reached exclusive buttons, and each group row must be a tab stop. With three groups, the row count must still be three.

The new assertion counts tab stops whose object name starts with "recorderChip". The count must be exactly one when recorders exist and zero otherwise. One stop means Tab lands on the chosen chip while the others stay reachable by arrows, and the widened helper is what confirms that. I need to verify the chips really carry that object-name prefix. If they don't, the count would silently be zero and the assertion would fail for the wrong reason.